The test sources don't match what clang-format produces, so running the formatter over the tree rewrites them. Worst, it reflows the hand-aligned QTest data tables into hard-to-read shapes. Make the tests formatter-clean while keeping those row tables readable as written.

In keySequence_data the comments after the addColumn calls are padded out to a wide column. clang-format aligns consecutive trailing comments to one space past the longest line, so it would pull those comments in. That part is harmless, and I simply accept the formatter's spacing. The newRow lines are different. Each is one long chain of streamed values, and the formatter would probably break some of them across lines. The "Ctrl+Alt only" row looks long enough to be hit, and once some rows are split, the table can no longer be scanned row by row.

I could tune the style options globally or split the rows by hand. Either would affect unrelated code or make the data worse to read. So I fence just the newRow block with clang-format off/on markers and leave the column declarations under the formatter. The same treatment goes into the other test files with data tables. No behaviour changes, so the existing test rows serve as the check, together with a clean formatter run.